The free functions behind the collection view's highlighting use PascalCase names: CollectionHighlightTable, FindHighlightSpans, ResolveHighlightRuns, HighlightRuns, SetColouredText and ShownCharFormat. That stands out against Qt-style camelCase function names and makes call sites read inconsistently. They should be renamed to collectionHighlightTable, findHighlightSpans, resolveHighlightRuns, highlightRuns, setColouredText and shownCharFormat. Every caller, including the unit tests and the benchmarks, should use the new names, and behaviour must stay exactly as it is. This is purely a naming cleanup so the API reads like the rest of the code.

Today the highlighting header in namespace kestrova declares CollectionHighlightTable, FindHighlightSpans, ResolveHighlightRuns and HighlightRuns. The colouring header declares SetColouredText and ShownCharFormat. All of them start with a capital letter, while Qt calls and the local helpers in the tests (describe, expand, literalPass, rows) are camelCase. Nothing is broken. The names simply read oddly next to everything around them, so I want to lower the first letter and leave the signatures and bodies untouched.

I am renaming outright rather than adding camelCase wrappers and deprecating the old names. As far as I can tell, every caller lives in the project: the colouring code, the unit test and the benchmark. A pair of names for the same function would only keep the inconsistency alive.

The renames ripple in a few places that are easy to miss. FindHighlightSpans and HighlightRuns take CollectionHighlightTable() as a default argument in the header, so those defaults have to switch to collectionHighlightTable() too. Otherwise the header stops compiling. Several comments also name these functions. The HighlightRuns comment refers to the resolve-of-find composition, and the colouring header's comments mention ShownCharFormat and CollectionHighlightTable. Stale comment names would mislead readers, so they get updated as well. Inside the colouring implementation, colourView calls HighlightRuns. In the benchmark, BM_SetColouredText, BM_ColouredOverPlain, BM_LiteralPass, BM_EditBlockPass and BM_FindAndResolve all need the new spellings. HighlightWord and ColourCollectionView keep their current names in this pass. Whether they should follow the same convention still needs a separate look.

In the unit test, the table, highlight, restyle, resolveSpans and random-overlap cases call these functions directly, and each call needs the new name. That covers the table listing, the span search with and without an explicit table, the run resolution, the one-sweep highlightRuns, and the comparison against literalPass over the collection table. No expected strings change. The data rows, such as "Disc Only=ff0000", and the describe output stay as they are, and so does the check that runs never overlap.

What the tests have to pin down is that the rename changes nothing observable. The same spans come out in the same order, resolveHighlightRuns produces the same runs, highlightRuns agrees with resolveHighlightRuns(findHighlightSpans(...)), and the expanded runs still match the literal row-by-row pass. Because the existing assertions already compare all of this, the test passing unchanged apart from the call names is the evidence I need. A successful build of the test, the benchmark and the application also confirms that no call to an old spelling survives anywhere.